The program has no way to ask the user whether the new moon was seen on the 29th day of a Hijri month, and no stored choice about it. Users want to switch that question on or off and choose the local time it is asked, with 18:00 as the default. Both choices should persist in the profile like the other settings. Copying the Hijri calendar setting should also stop overwriting the month starts the user recorded in the profile.

Right now ZamanixSettings holds the Hijri calendar, the sound, the month panel and its side, the holy days, and lastCheck, and each has a ProfileSetting flag. I need two more fields: askNewMoon, which is true only when the "AskNewMoon" entry reads "ON", and newMoonMinute, the minutes after midnight parsed from "NewMoonTime" as "HH:MM". Anything missing or unparsable falls back to kDefaultNewMoonMinute. That constant comes from agenda/crescent_question.h, so I include that header here. The new flags take the next free bits, 1u << 6 and 1u << 7, and the settings table needs entries for them so that ChangedSettings and SettingChanges cover them. CZamanixProfile gets SetAskNewMoon and SetNewMoonTime through the existing setSetting path.

The second problem is CopySettings. Today it copies the whole hijri value, and that includes the month starts. Those starts are profile data that the file gave, not part of the setting, so copying them would wipe what `to` recorded. I will copy only the rule and the adjustment through WithSetting, and I will update the header comment to say so. Tests should pin down the defaults: 18:00, and not asked when the value is something other than "ON". They should check that an odd "NewMoonTime" value falls back to the default, that both values round-trip through ReadSettings and the written text, that each flag shows up in ChangedSettings, and that CopySettings with kHijriCalendarSetting keeps the month starts already in `to`.